The preset bar's hover-unlock logic and the "Factory/Default" default path are each written out in several places in the editor and the clipboard code. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Each should exist once and be shared, with no change to behaviour.

In loadPreset, after the preset flash starts and the top modal is brought forward, I walk previousPresetButton, presetDisplay and nextPresetButton and call setHoverLocked(false) on each one that is hoverLocked. The same loop appears in togglePresetMenu. The menu-dismiss callback in showPresetMenu has a variant that skips the hoverLocked check. The callouts file has its own releaseLockedHover helper. This file also keeps a private defaultPresetPath string, and another file does the same, while the header and the clipboard paste hard-code "Factory/Default".

I'm putting the unlock into one member, unlockPresetBarHover, declared in the header and defined with the callouts. loadPreset calls it in place of the loop. The local defaultPresetPath goes away so that one shared definition, which the clipboard now gets from PresetNameList.h, is the only one. If the shared version keeps the hoverLocked check, the menu-dismiss path starts skipping buttons that are already unlocked, and that is harmless. A test should check that after loadPreset no preset-bar button is still hover-locked, and that an empty pasted path still falls back to "Factory/Default".